Translators working on a language file for TaskOrbit have no way to see how their texts look in the actual windows. The text tool can collect the program's texts, and it can say which texts a language file lacks, but it cannot show a single window. I want `taskorbit_texts --shots DIR [LANGUAGE.ltf]` to open every window in the given language, save a PNG of each into DIR, list the untranslated texts, and report how many windows it saved. That way a translator can check clipped labels and missed strings without building and clicking through the app.

Today the Walker drives the program through its steps. Each time a window appears it names the window's controls and records the nameless ones under a place string. collectProgramTexts takes a work dir, an optional language file and an optional source dir, and nothing in it keeps an image of what the window looked like. The walk already visits every window in the chosen language, so the only thing missing is capturing the window while it is open. That capture belongs in the per-window hook, after nameControls and the nameless-control check. I'll pass an optional shots dir through collectProgramTexts into the Walker, defaulting to empty in the header so existing callers are unaffected. When the dir is empty, nothing is saved.

For file names I'll use a zero-padded running counter followed by the place text. Every run of characters other than ASCII letters and digits becomes a dash, and the name is cut at 80 characters. Together that keeps names filesystem-safe, keeps them sorted in walk order, and stops two windows with the same title from overwriting each other. Before grabbing, I'll call adjustSize so the window has a real layout size rather than a default geometry. The result of save() is not checked here. The tool counts the PNGs in the directory afterwards, which makes any missing file visible.

The command-line tool needs a new --shots branch. It creates DIR with mkpath and exits with usage code 64 if that fails or no DIR is given. It then prints each catalogue entry as "not translated", then the window count. A test should confirm that walking with a temporary shots dir produces one PNG per window with the numbered names, and that an empty shots dir writes nothing.